The Dropbox, Google Drive and Yandex Disk view controllers each keep their own private copy of the same raw lstat check for "is something already at the paste destination". Three copies can drift apart. The check should live in one place, through the project's own file layer.

In needPasteToFolderFile, when overWrite is false, each of these controllers asks an anonymous-namespace somethingAt helper whether anything exists at newPath. If it does, the paste is refused and fileDidPasteToFolder(false) is sent. The helper is a bare ::lstat wrapper, and it is the only reason each file includes sys/stat.h. The three copies are identical today, but each one skips the FileManager abstraction that these files already include. I would rather not add a fourth shared helper. I plan to call FileManager::attributesOfItem(newPath).ok() directly and then drop the helpers and the sys/stat.h include in all three files.

One edge case matters. lstat sees a dangling symlink as present, so the paste is refused. I still need to check that attributesOfItem does not follow links, or a broken link at the destination would start being overwritten. A test should cover four cases: an existing regular file, an existing folder, a dangling symlink, and a missing path, each with overWrite false. I should also search for any other controllers that still carry a somethingAt copy.